The print queue's input filter runs root's filter script with whatever umask and resource limits the calling spooler account had. An account that lowered its CPU, file-size or stack limits, or its core limit, could cut the script short or change how it dumps. The script check also walks the folders above the script by name on its own terms, and still accepts a script its group can write when that group is root's. The script should run with umask 022 and root's login limits, and it should be checked by the same rule the other tools use for system files.

Today the filter checks that the caller is root or a spooler account and calls setuid(0). It then runs script_trusted on kFilterScript and execs the script with a clean environment and a fixed search path. Nothing resets the umask or the resource limits, so the script inherits both from the spooler account. script_trusted uses lstat on the script. It accepts a regular file that root_only passes, which means owned by root, not writable by others, and group-writable only when the group is 0. It then cuts the path back at each '/' and runs lstat and the same root_only test on each ancestor below "/" by its string name. A missing script falls through to that folder walk.

The folder walk is the weak part. It re-resolves names one at a time, and its idea of an acceptable folder is its own, separate from how the rest of the project now treats system files. The other callers I am touching already go through FindSystemPlace, which gives a SystemFile result and a SystemPlace holding a folder descriptor and a final name. I'll use that with symlinks refused, so that this filter follows the same rule. A MISSING result still means "let exec report it". Anything other than OK means not trusted. On OK I stat the name relative to place.folder with fstatat and AT_SYMLINK_NOFOLLOW. If that call finds nothing, the script is treated as missing. Otherwise the script must be a regular file with uid 0 and neither group nor other write bits. I am dropping the exception for root's group, because the header comment now says "only root can write", and a gid-0 group can hold accounts that are not root.

For the environment, umask(022) goes right after setuid, so files the script creates come out the way a root login would make them. The limits come from a fixed table of what a login gives root: CPU, FSIZE, DATA, RSS and AS unlimited; stack soft 8 MiB with an unlimited hard limit; core soft 0; NOFILE 1024/524288; plus NPROC, MEMLOCK and LOCKS. I don't want to copy limits from some other process, or read a limits config at exec time. A fixed table is predictable and easy to test. Setting the limits happens before the script check, and a failure to set them refuses the run with kCannotExecute and a message.

The awkward case is a container without the right to raise hard limits. In that case setrlimit fails, so I read the current limits and set the soft value to the smaller of the wanted soft value and the existing hard maximum, with the hard value left where it is. For limits marked needed, ending up below root's soft value is a refusal, and errno is set to EPERM so the message makes sense. NPROC, MEMLOCK and LOCKS are best effort. Core has a soft value of 0, so that limit can always be met. If getrlimit fails, or the second setrlimit fails, the run is refused with that errno.

The header comment needs rewriting to state the umask, the limits and the tighter script rule. The <algorithm>, <fcntl.h> and <sys/resource.h> includes come in for std::min, AT_SYMLINK_NOFOLLOW and the rlimit calls. root_only goes away.

Tests should check these cases. A caller with lowered soft and hard limits ends up with root's table values when raising is allowed. With raising denied, a needed limit below root's refuses the run, while a short optional limit is tolerated. The umask seen by the script is 022. A script that is group-writable with gid 0 is now refused. A script reached through a symlinked or foreign-owned folder is refused by the shared rule. A missing script still reaches exec.